Today the protection providers report failures through the vault-wide SecurityError codes, namely OsProtectionUnavailable (15) and DpapiAccountMismatch (16). That couples the platform protection layer to the security and vault layers. The provider interface also lives under the vault, and the Linux keyfile provider reaches into the vault for it. I want the providers to report their own small set of failure reasons: "unavailable" and "account mismatch". The stores built on top should translate these into their own errors, so that platform code no longer depends on the vault's error catalogue.

Right now the Linux user-keyfile provider's header includes the provider interface from the vault directory and random from the platform directory. Its protect, unprotect and private load_or_create_key all return Result<SecureBytes>, which carries a SecurityError. Its comments describe failures by their numeric kinds, 15 for unavailable and 16 for account mismatch. The DPAPI helper, call_failure and transform, likewise hands out ErrorKind values. The need is layering. A provider only ever distinguishes two situations: the system can't do it (or the input or output is unusable), or the value doesn't open for this user and entropy. Exposing the whole security error type makes platform code depend on the vault's error catalogue.

I am giving the provider interface its own two-value ProtectionError and a ProtectionResult alias over Expected. Callers then map these to their own errors. That seems better than keeping SecurityError and only renaming kinds, because the dependency would stay. I am also moving the interface header into platform and random into primitives, so this header's includes flip accordingly. The overrides in the Linux provider change their return types to match, and the comments drop the numbers. The meaning is unchanged: empty input, a missing, untrusted or wrong-length key file, and a wrong-length opened value are still Unavailable. A value that is short, lacks the prefix, or fails authentication is still AccountMismatch.

Everything that consumed Result<SecureBytes> from a provider, probably the vault stores, still needs a look so that each one translates ProtectionError explicitly. Any mocks implementing the interface need the new signature. Tests should pin the mapping for each case above, with special care for AccountMismatch versus Unavailable on unprotect. They should also pin the DPAPI call_failure codes kNteBadKeyState and kErrorInvalidData.